The bitmap texture loader trusts the sizes in a Windows bitmap header. A crafted or damaged file can state a width, height and pixel offset whose combined size wraps round during the length check. Such a file may then be accepted and read past its real end instead of being rejected. Uncompressed bitmaps whose bytes do not hold every row the header promises should be refused. The texture load should fail with its usual runtime error. Files that are complete, including top-down ones with a negative height, must still load.

Today, loading an uncompressed bitmap probably multiplies the padded row size by the height and adds the pixel offset. That is done in integer types that can wrap. With a width and height near 0x7FFFFFFF at 32 bits per pixel, row bytes times height goes past 2^63. An offset of 0xFFFFFFFF can also wrap when added. A wrapped total can look small enough to fit the file, so the decoder goes on to read rows that are not there.

I want one helper that answers a single question from the raw bytes: does the file hold every row its header promises? The loader calls it before decoding and throws std::runtime_error when the answer is no. I am declaring it beside the loader so tests can call it directly on in-memory strings. The arithmetic has to be checked step by step rather than computed and compared afterwards. Dividing the remaining length by the row size avoids the overflow instead of trusting a wrapped product. A height of 0x80000000 means -2^31, and its magnitude cannot be taken in 32-bit signed arithmetic, so it needs care. Negative heights in general are top-down files and should use the absolute row count. Rows are padded to four bytes, so one 24-bit pixel needs 4 bytes per row. Run-length files are left to the decoder's own checks.

The test builds a 54-byte header from width, height, bit count and offset. It pins down the following. The huge-dimension cases and the oversized offset are refused. A 1×1 header with no row is refused, and the same header with 4 bytes is accepted. A two-row top-down file is accepted with 8 bytes and refused with 7. Finally, the huge header is written to disk, and loading it as a texture through TOpenGLAPPanel::LoadBMPTexture throws std::runtime_error.